If another program changes the open file on disk, the editor says nothing. A later Save then silently overwrites that change. The user should be warned once when the file changes under them. Saving over the file should ask before discarding the outside change. The document's own saves must not trigger a warning.

Today CDovelDoc only remembers path_. It opens with LoadFile and saves with SaveFile. It keeps no record of what the file on disk looked like, so it cannot tell its own writes from someone else's. It also has no way to notice changes between operations. I'll keep an optional FileIdentity, onDisk_, set from what LoadFile read and refreshed on save. A QFileSystemWatcher owned by the document reports fileChanged. On a change I compare the current identity with onDisk_, so our own save is ignored. I also keep warnedAbout_ so one outside change warns only once.

Comparing identities is better than just muting the watcher around saves. The watcher's signal arrives later, so muting would race with it. A file replaced by rename drops off the watcher, so I re-add the path if it still exists. OnNewDocument has to clear onDisk_ and stop watching. For saving, I pass a WriteGuard expecting onDisk_, but only when saving to path_. If the guard reports changedOnDisk, I ask the user and retry without the expectation on Yes. On No, the save fails and the document stays modified. The test should pin down four things. Our own saves give no message. An appended change produces exactly one "changed on disk" warning. Answering No leaves their bytes in place. Answering Yes overwrites without a further warning.